When a refresh in place writes the adapter's group values onto an existing topic, it should do so in one put of that topic's XML text, where that text carries everything the topic holds. This cuts calls to MindManager and keeps the same checks as fresh topics use.

FreshTopicXml checks in its own file whether the group and its values can travel as XML. FitsInXml rejects control characters other than tab, newline and carriage return. It also rejects 0xFFFE, 0xFFFF and unpaired surrogates. A local isNameChar checks attribute names, and a local appendAttribute writes escaped attributes. The planned group put in RefreshInPlace, through TopicGroupXml on a topic's own text, needs exactly these rules. Copying them would let the two paths drift apart.

So I am moving FitsInXml, the attribute writer (now AppendXmlAttribute) and the group check (GroupFitsInXml) into a shared TopicXmlParts header. FreshTopicXml.h includes that header, so callers that still use FitsInXml keep compiling. FreshTopicXml still checks the font name with FitsInXml. The group check must keep rejecting an empty group and any name with characters outside letters, digits, '_', '-' and '.'. Tests should pin FitsInXml on lone high and low surrogates, a valid pair, and 0xFFFE. They should also confirm that FreshTopicXml still returns nothing for an empty group or a bad attribute name.